Every main-window test suite repeats the same per-test setup and teardown. Each one creates a scratch directory, makes it the working directory, points XDG_CONFIG_DIRS into it, constructs the in-process driver and installs a message-box auto-answer. Teardown runs the same steps in reverse. The copies have already drifted: some suites drain the event loop before teardown and some do not, and some check that the temporary directory is valid while others skip the check. This file, the update-check test, should use the shared setup like the other suites, so that all of them isolate and restore state the same way.

Today `init()` builds `m_dir` and `m_root`, switches the current directory into `m_dir`, sets XDG_CONFIG_DIRS, creates an `InProcessDriver` and an `HttpsTestServer`, and installs a `Korvo_MessageBox` auto-answer. That answer records the box text and parent and then clicks yes. `cleanup()` clears the auto-answer, stops the server, clears the server environment, drops the driver, resets the working directory to the temp path and deletes `m_dir`. It never resets `m_root` explicitly, so the next `init()` simply replaces it. None of this is specific to the update check except the server and the `m_root` packet tree. The window, gauge, settings and LED suites carry the same boilerplate with small differences, so I am moving it into the shared main-window fixture.

The fixture takes the message-box callback in its constructor, so this suite passes the lambda that records `m_boxTexts` and `m_boxParents` and answers yes. The two lists must be cleared before the fixture exists, so that any box that shows up early is still captured. I check `isValid()` straight away, then create `m_root` and the server as before. Ordering matters in teardown. The server goes first and its environment is cleared, then the fixture is reset, and only then is `m_root` reset. That way the driver and the working directory are torn down before the directory the server served from disappears. I am not adding the event-loop drain that the window-close suite used to do. If it is still needed, it should live in the fixture's destructor, and I probably need to confirm that it does. The suite's own `seedConfig`-style helper keeps using `ConfigStore` directly.

The existing tests should pin down that behaviour does not change. The startup check still runs when it is due, it still sees the packet version, and each box is answered and recorded with its parent, with no leftover state between test functions.